Several monster families each keep a private copy of the same small helpers: the hero's and a monster's centre, clearing and setting attack boxes, and playing a looping frame table closed by ANIM_END. The sealed guardian has its own looping-table player and its own centre helpers, and it calls boss-specific attack-box functions. The copies differ in small ways, such as whether a box index is taken or checked. That invites drift and silent behaviour differences. The guardian should use one common set of these steps, shared with the other families, while its animation and attack boxes behave exactly as they do today.

Today the guardian defines HeroCentreX, HeroCentreY, CentreX and CentreY locally. It animates through a template, PlayLoopingTable, with one rule: if the entry at animCounter / d is ANIM_END, the counter goes back to 0, `frame` takes the table entry, the counter goes up, and it resets again if the next entry is ANIM_END. It checks entries for ANIM_END through GetBossTableEntry. Its attack boxes go through ClearBossAttackBoxes and SetBossAttackBox with an explicit index. The fighters, the child monsters and the hazards each carry near-identical versions. The fighters' and hazards' SetAttackBox writes only slot 0. The children's SetChildAttackBox takes an index and rejects one out of range.

The cause is plain duplication. Each family grew its own helpers. I want a single header, included by all these files, that provides the centre helpers, index-taking ClearAttackBoxes and SetAttackBox, and one looping-table player called with an explicit loop mode. For the guardian this means dropping the local centre functions and PlayLoopingTable. PlayStateTable then calls the shared player with the charge, laser or patrol table, the step time and the looping mode. SetUpFrame and StandSealedGuardian switch to the shared box calls with index 0. I also rename the local `d` to `stepTime` for readability.

I could have lifted the guardian's template into the boss header instead. The hazard code already hand-writes the same looping logic, and the children and fighters duplicate the box code, so one family-neutral home is the better fit. The fighters' action tables are different: they return to idle at the end and show the last entry past the end. They stay separate, and their comment should point at the shared player as the contrast.

Edge cases matter most in the table player. The guardian clamps the step to at least 1 in StepTime. The hazard code clamps inside its own copy. It also treats a counter that points past the table, for example after a mid-table step change, as a reset to entry 0. The shared looping mode should keep both behaviours, so the guardian loses nothing when it is handed a clamped step. HeroCentreY and CentreY disappear from this file, so any remaining uses must resolve to the shared versions. Whether ClearBossAttackBoxes and SetBossAttackBox still have other callers, or can go from the boss helpers, needs a look across the other boss files.

A test should pin down the frame sequence for each guardian state over a few cycles at several step times, including step 1. It should check a counter that starts at or past ANIM_END. It should check that SetUpFrame zeroes every attack box and that a sealed guardian not yet standing has box 0 set to its core rectangle. The hazard's looping animation should produce the same frames as before.